When the listener also accepts IPv6 connections, the program only ever reports an IPv4 address to browse to. Users on IPv6-only or dual-stack networks cannot tell where to point a browser. The program should also report a usable global IPv6 address when there is one, so the show can be reached over IPv6 too.

Today the local-address code offers only GetLocalIP, which walks getifaddrs for the first non-loopback IPv4 address of an interface that is up and falls back to a "No. IP Address" text. Nothing finds an IPv6 address, so the form's viewing addresses and the console's "Open Browser" line can only list the IPv4 URL. I want a sibling, GetLocalIPv6, that follows the same getifaddrs loop but picks AF_INET6 entries. It skips interfaces that are down or loopback. It also skips link-local, loopback and v4-mapped addresses, since a link-local address is useless in a URL without a zone id. The remaining address is turned into text with inet_ntop.

GetLocalIPv6 returns an empty string rather than a placeholder, so a caller can just test isEmpty. The caller wraps the address in square brackets when it builds the URL, and it only offers the IPv6 URL when the listener has more than one binding. The header needs the declaration. A test should check that link-local and loopback addresses are never returned, and that the result is empty when no global address exists.